Today the refusal check on downloaded files only looks at the extension. It asks which content types that extension maps to. A file whose type is decided by its whole name can slip past the denylist. Refusal should be judged from the stored file's full name everywhere files are downloaded or opened, so every path refuses the same files.

The denylist check is currently extension-based. EditingServices carries an isDenylisted callback that receives the text after the last dot. The remote file operations compute fileNameExtension themselves, skip empty ones, and call it. Denylist::isRefusedExtension looks up content types through NUVDefaultAppHandler::contentTypesForExtension. The platform's DefaultApplications can resolve content types from a whole file name, so handing it only the extension probably loses information. A name with no extension is also never checked at all when it is downloaded. I am inverting the relationship. isRefusedFileName becomes the primary check: it looks at the extension denylist, then at everyContentTypeForFileName. isRefusedExtension becomes a thin wrapper that builds a dummy "x." name.

The service callback is renamed to isRefusedFileName and takes the whole name. Callers stop extracting extensions. The default in resolved() falls back to Denylist::isRefusedFileName. The main program's override wraps isDenylisted via fileNameExtension. This test fixture's stub follows suit: it derives the extension from the name and keeps its case-insensitive EXE/APP match. Tests should pin down that the callback now receives full names like "setup.exe". They should also cover that a name without an extension still reaches the callback.